Copying stored columns into result rows is slower than it should be. The per-row step is called for every field of every row, and even when the field's source is unchanged it costs a full out-of-line call. The unchanged case should cost next to nothing, with the same results.

Today TakeStoredColumn is declared in the header and defined out of line. Every call does the same work before returning early. It checks direct_ and that the field is within sources_. It then fetches the source's Handle() and the cursor's FieldDefs, and only then compares them against what was taken. In the steady state the dataSet, tableNo, cursor and fieldDefs all match, yet each field of each row still pays for a call. I want the cheap checks inline in the header: direct_, the bounds, the dataSet and tableNo match, and a small static SameLayout that compares the stored cursor and fieldDefs with what the taken dataSet reports now. Only SameLayout and a mismatch go out of line, the mismatch to TakeNewSource, which keeps the existing reset and lookup logic.

A fast path that compared only the dataSet and tableNo would miss a reopened cursor or replaced FieldDefs. That is why SameLayout reads from the stored dataSet. A null dataSet must still compare as a match against a null cursor and null field defs. The out-of-line definition moves into TakeNewSource with its early return dropped. Tests should check that switching the source, the tableNo, or reopening the cursor still retakes the layout, and that out-of-range fields are still ignored.